The real-input test helper can click controls and grid cells and type simple text, but that is not enough to drive the workbook's main job end to end the way a person would. A test cannot switch to another page of a tab control. Typing a minus sign does not work. Characters sent in quick succession can arrive out of order or get dropped. A path typed into a file dialog races with the dialog's autocompletion. We want a whole-window test, from picking signals through generating the SCL file, to run reliably with mouse and keys alone.

Right now `type` sends each character with `sim_->Text` and calls `settle()` after every one. The simulator finds no key for '-' by its character, so negative or dashed values never reach the cell. I'll send '-' as `WXK_NUMPAD_SUBTRACT` through `sim_->Char`. Every other character still goes through `Text`. To pace the keystrokes I'm adding `pump(ms)`. It yields the app with `Yield(true)` and sleeps 5 ms at a time until the deadline. `type` pumps 30 ms after each character, then settles once at the end. Using a fixed interval rather than plain `settle()` gives the X server and the editor time to take each key before the next one comes.

For file dialogs, typing a path character by character races with completion. Instead, `paste` puts the text on `wxTheClipboard` as a `wxTextDataObject` and presses Ctrl+V. If the clipboard fails to open, the paste just sends Ctrl+V and whatever is on the clipboard goes in. The test would then see the wrong path, which is acceptable for a test helper.

For `clickTab` I cast the control window to `wxBookCtrlBase` and throw a `UiError` if it is not one. The tab rectangles aren't exposed portably, so I scan the top strip of the control. The scan covers y from 4 up to the smaller of the control height and 60, and x across the full width, both in 4-pixel steps. The first point where `HitTest` returns the wanted index with `wxBK_HITTEST_ONLABEL` gets clicked, offset 8 pixels right and converted to screen coordinates. If no such point exists, the tab is off-strip and I throw "is not visible". This probably assumes tabs are on top. The header needs the two new declarations plus `pump`. The workbook test should then walk the whole job: picker, timed rows with dashes, the clock page reached through a tab click, an injection row, and Generate with a pasted save path.